When a heightmap is imported with automatic or fixed cell counts, a very elongated source can ask for far more cells along one side than the dialog allows, for example 1 x 1000 from a 2 x 2000 source. The import should keep each count within the dialog's range of 1 to 500. It should also tell the user on stderr that the counts were held back, so the map size is not a silent surprise.

Cell counts come from the source dimensions and the aspect setting. With aspect kept and counts left at zero, a 2 x 2000 source works out to 1 x 1000. A 40000 x 10 source autosized without aspect wants a very wide grid. A fixed 500 across on a 100 x 400 source, with aspect kept, derives 2000 down. Nothing holds these results to the range the dialog accepts, so the grid and placement store probably get sized past it. I plan to clamp each count to 1..500 after it is derived, and not before, so the aspect calculation stays the same and only the final counts are limited. When either count changes, importGrid should write one note to stderr that gives the requested counts, the range and the counts actually used. The import still succeeds.

For tests, I add rows to the cellCountsFollowTheSourceAndAspect table for the three clamped cases, expecting 1 x 500, 500 x 1 and 500 x 500. The loop already checks that nodeCountX and nodeCountY are 64 times the expected cell counts. A separate test imports the 2 x 2000 source with the dialog defaults, captures stdout and stderr, checks that importGrid returns true, and pins the exact note text.